When a path that is not an ordinary file is opened as a picture, the error says only that it is not a file that can be read. A folder, a named pipe, a socket or a device all get this same vague message. A socket may not even reach that message, because opening it fails first and the error explains the failed open rather than what the path is. Very large files are also accepted, and trouble only shows up later. The error should say what the path actually is, and files too large to be a picture should be turned away at once with their size and the limit.

Today the constructor opens the path without waiting, so a named pipe with no writer cannot hang the program. ENOENT becomes FileNotFound, and any other failure goes through AppError::FromErrno. After a successful open it calls fstat. If fstat fails or the result is not a regular file, it closes the descriptor and throws AppError::Standard(PathFileAccess), which is where the generic "not a file that can be read" comes from. A folder opens fine read-only, so it lands there. A socket cannot be opened at all, so the user sees the errno text of a failed open instead of being told it is a socket.

I'll give the constructor two small helpers. KindOf names the file type: a folder, a named pipe, a socket or a device. NotAFile builds one PathFileAccess error that reads "This is … , not a picture file". The open moves into a helper so that fd_ can be set in the initializer list; I need to check that fd_ is declared after path_ in the header. When the open fails, I save errno first, because stat can overwrite it. Then I stat the path. If that shows a file that is not regular, the kind is reported. Otherwise, for example when permission is denied on a regular file, the saved errno is reported as before. After a successful open, an fstat failure now carries its own errno instead of being folded into the not-a-file case.

I want the size checked here, before any byte is read, so I'll compare st_size against kMaxPictureFileBytes and throw PictureLimits::FileTooLarge. Every failure path after the open has to close fd_, since the destructor won't run when the constructor throws. The drop handler now probably reads a picture's header through this class, so a dropped folder or pipe is rejected cleanly by the same checks.

The failed-open test's expectation for a folder changes to "This is a folder, not a picture file". Tests should also cover a named pipe, which must not hang and must be named as a pipe. They should cover a sparse file just over the limit, which must give the size message without reading it, and a socket if the test setup allows one.